The camera parameter page shows visible English labels that read like internal identifiers instead of words. The day/night combo offers "BlackWhite". The IR-cut combo offers "SyncSwitch" and "AutoSwitch". The exposure list names its manual entries "HandOper_1/25" and similar. These look broken to users and make poor source strings for translators. They should read as plain English: "Black and White", "Sync Switch", "Auto Switch", and "Manual 1/25". The combo contents, their order and the selection behaviour must not change.

Today CCameraParamConfig builds comboBoxDayNightMode with "Auto", "Multicolor" and "BlackWhite", and comboBoxIRCUT with "SyncSwitch" and "AutoSwitch". In fillConfig it adds one exposure entry per configured time. The fraction part is "0" when the time is zero, and otherwise "1/" plus 1000000 divided by the time. Each entry is wrapped in tr("HandOper_%1"). The cause is simply that these source strings were written as identifiers. They are English display text passed through tr(), so the fix is to reword the source strings themselves. The alternative would be to leave them and supply an English translation file that maps them. That would keep the odd strings as translator keys and hide the problem instead of fixing it. The same cleanup is under way in the other dialogs: log categories, fisheye modes, network policy and the digital channel panel.

Only the displayed text changes. The item order, and therefore the index-based selection in fillConfig, stays as is. The mode is still accepted only when it is at least zero and less than count(), and becomes -1 otherwise. For the exposure format I keep the %1 placeholder and replace the underscore with a space, giving "Manual %1". The zero-time case then reads "Manual 0". Existing .ts files will mark the old strings obsolete, so translations probably need updating, and that still needs a look.

The camera page test currently pins the exposure items, including "Auto" and "HandOper_1/50", and the "HandOper_0" case. It has to expect "Manual 1/25", "Manual 1/50", "Manual 1/100", the current text "Manual 1/50", and an entry "Manual 0". The count check of 1 + kMaxExposureTimes stays valid.